The English texts shipped with the program have spelling and style faults that English users notice. Deletion questions put a blank before the question mark ("delete this incident ?", "delete this folder ?", "delete this query ?"). The folder warning says "can not" where it should say "cannot". Other messages misspell words ("adress", "Comparation") or contain a double blank. The shipped English language file should read correctly. The built-in defaults stay as they are for programs that run without a language file. The browse tests should expect the corrected wording users now see.

The browse tests assert the exact confirmation and warning texts a user meets. Deleting an incident checks FConfirm->QuestionText against "Are you sure you want to delete this incident ?", and deleting a folder checks "Are you sure you want to delete this folder ?". Several places repeat these strings: the deleteIncident test, the enterOnADeletionQuestionKeeps_data rows, deleteEmptyFoldersWithoutReload, and the two constants in keysAct_data. folderNotEmptyRefused checks the Warning text "For security reasons you can not delete a folder that is not empty." Those strings come from the English language file, and that file repeats faults that read wrong to English users.

The fix belongs in the shipped English file, not in the built-in defaults. The catalogue test now lists the known faults, including " ?" and "can not", and requires the shipped text to be free of them. Any built-in text that is already clean must be shipped unchanged so the two do not drift apart. The tests load the English file, so the on-screen texts become "delete this incident?", "delete this folder?" and "you cannot delete". My job in this file is to update every expectation to match. The other option, rewording the built-in defaults and leaving the file alone, would change what programs without a language file show, and the catalogue comment says those stay as they are.

The " ?" fault is a plain substring check. Every deletion question, including the query one in the queries tests, has to lose the blank, or the catalogue test fails for that entry. I need to search the remaining tests for any other expectation still holding " ?" or "can not". The same applies to the guest read-only message, which loses its double blank and gains "the", and to the mail-address warning in the incident editor tests, which are updated alongside. Each keysAct_data row that asks a question takes it from the shared constants, so changing those two constants covers every such row.

The tests should pin the exact corrected text of each confirmation and of the not-empty warning. They should keep the existing checks that the confirmation was actually seen and that no extra message box appeared. A test still expecting the old spacing would then fail loudly instead of passing by accident.